The candidate arena keeps every record's fields (rest, usable length, stock index, bar count) and its fix-length/count pairs in many parallel arrays, with an offset table that needs a leading sentinel. The hot loops that count bars, filter and score records must read each kind and its count from two separate arrays. Fix-length kinds are also narrowed to one byte when stored, which caps how many kinds fit. I want each record, and each kind with its count, kept together, and no kind limit from storage. Results, pattern matching and rebuilt bars must stay exactly the same.

Today `CandidateArena` has `rest_`, `usable_`, `stockIndex_` and `barCount_` as separate vectors. `first_` starts as `{0}` and gets one entry per record, so record r's pairs run from `first_[r]` to `first_[r + 1] - 1`. `kinds_` (uint8_t) and `counts_` hold the pairs. `Clear` has to `resize(1)` the offset table to keep that sentinel, and `Append` stores each kind with `static_cast<uint8_t>(k)` for k up to `fixKinds`. A kind above 255 would wrap silently. Callers such as `BarCountFor`, `FilterRecords` and `ScoreRecords` fetch `KindsBegin` and `CountsBegin` and walk both in step.

I will group the four scalar fields with the record's piece offset and piece count into one private `Record`. Each pair becomes a `Piece` of two int32_t values in one `pieces_` vector. Storing the count on the record removes the sentinel, so `Clear` can simply clear everything. `Append` notes `pieces_.size()` before it pushes the nonzero kinds, then pushes the record with that start and the number pushed. I keep `score_` as its own vector. It is a long double that would probably pad every record, and scoring reads and writes it apart from the rest. The accessors `Rest`, `StockIndex`, `BarCount` and `SetBarCount` keep their signatures, so their callers do not change. The public view becomes `PiecesOf(r)` next to `KindCount(r)`, replacing the two begin pointers.

`SamePattern` now compares stock index, usable length and rest, then both piece ranges in one four-iterator `std::equal` whose predicate checks kind and count together. The four-iterator form also rejects ranges of different lengths, as the old kind comparison did. A record with no pieces gets a kindCount of 0 and an empty range, which compares and rebuilds correctly. `MakeBar` reads the record once and writes `Pieces[kind] = count` over its range.

The three loops in `BarCountFor`, `FilterRecords` and `ScoreRecords` move to the piece pointer. In scoring, the local named `pieces` clashes with the new pointer, so I rename it `onBars`. `Reorder` and the `reordered_` handling still need a look to confirm they only permute record indices and never assumed the old parallel layout. `order` and `AppendAll` should be unaffected, since `AppendAll` probably just calls `Append`.

Tests should show nothing changed. Appending bars and rebuilding them with `MakeBar` must give the same rest, usable length, stock index, bar count, score and pieces. `SamePattern` must hold for equal patterns with different counts and scores, and fail when one piece kind, one count or the number of kinds differs. A bar with no pieces must round-trip. After `Clear`, new appends must index from zero. If feasible, a kind above 255 should keep its value.